The converter only gets new exchange rates when the user explicitly downloads the conversion data, so rates quietly go stale. The program should refresh rates on its own in the background, show how current the open file's rates are, and let the user switch automatic refreshing on or off in the Options dialog.

Today download() starts the DownloadRunner with the catalogue folder and the update source and reports success or failure, and options() only edits the data folder and update source before saving the settings. A background rates refresher is being added to the frame, with a rates line under the top strip. It is created in createClient and started after the first file opens. This file has to make the two user-facing paths cooperate with it. When the user starts a download, the pending automatic refresh should be abandoned, because the download brings the rates anyway. On a successful download, any remembered refresh failure should be cleared so the rates line stops reporting it. I do not want two fetches racing for the same files.

For options, ShowOptionsDialog gains an optional bool pointer that seeds and reads back a checkbox. I seed it from RefreshesRatesAutomatically(), whose source I still need to check. After the length check passes, I note whether the update source changed before overwriting settings_. Then ratesOptionsChanged(refresh, sourceChanged) lets the refresher restart or stop. Cancelling the dialog, or a folder or source that is too long, returns early and changes nothing. Tests should pin down that a download abandons the refresh, that success clears the failure, and that toggling the option or changing the source reaches the refresher.